Every form in the application wires each of its buttons to a handler with its own connect call in the constructor. In TFValidaComponentesKit that means three near-identical lines for btnOk, btnLimpar and btnSair, and the same pattern repeats across many other screens. The goal is to declare each form's button-to-handler pairs once, in one readable place. Click behaviour must stay exactly the same.

Right now the TFValidaComponentesKit constructor calls connect three times, and each call passes a lambda that calls btnOkClick, btnLimparClick or btnSairClick. Other forms do the same thing with lambdas or with direct member pointers, and a few wire a button straight to QDialog::reject or accept. That is a lot of boilerplate, and each form writes it in a slightly different way. I am replacing it with a static table of button-member and handler-member pointer pairs, kCliques, with one LigaCliques(this, kCliques) call after AtribuiDeclarados has filled in the button pointers. The lambdas go away because member pointers to the handlers are enough.

The table has to be defined outside the anonymous namespace, since it is a class static. It also needs a declaration in the form's header, and that header still needs a look. The call has to stay after AtribuiDeclarados, because the button members are null until then. Buttons whose handlers hold extra inline logic, such as BtCancelar in TFSenhasDesc, keep their own connect. A test should click each of the three buttons once and check that the matching handler runs exactly once.